The four-lane transpose is small, but the compiler may leave it as a call when it sits inside the new per-sample lane loops, and then the loop state drops out of registers. It should always be inlined into those loops, just as the eight-lane transpose is.

Today transpose in the four-lane set is declared plain inline. That is only a hint, and a compiler can ignore it once the caller grows large. The filter-pan runner now gathers mono rows into one vector per sample by transposing blocks of rows (gatherRows), and the oscillator lane kinds do their work inside similar loops. If transpose ends up as a real call there, the vectors the loop carries probably spill to memory around it. The shared lane-width header now has a macro, KETTLE_ALWAYS_INLINE, that expands to the always_inline attribute under GCC or Clang and to nothing elsewhere.

I include dsp/LaneWidths.h here so the macro is defined, and I mark transpose with it, the same as the wide eight-lane version. The interleave steps stay as they are, so the results are unchanged. A test should check that transpose still turns rows into columns (rows[k] holds lane k of the old rows), and the build without GCC or Clang should still compile with the macro empty.